Lookups across the design library, the model code and the string helpers each signal "not found" or "not applicable" with a bare -1 literal. Nothing connects these sentinels, so a reader cannot tell whether a -1 is a missing entry or a real value. The wanted outcome is one named, shared not-found value that every such return uses consistently.

In this file, zlevGetEfClassLevels returns -1 when the effect has no column table or the column index falls outside zero to columnCount. zlevLSMBylevel returns -1 when the constructed variable is not a COLLECTION. Many other files use the same literal: the class and numeric index searches, zlevwel, the lagged-level lookup when the role value is missing, wzstndx and wzstpos, the criteria helper shiftedInterceptColumn, and effectOfColumn. Some of their comments also describe the sentinel as -1. I will add a small header, support/notfound.h, with one constant. Each file includes it, and every bare -1 return of this kind becomes kVsfNotFound, with the comments updated to match.

The value has to stay -1. Callers probably test for a negative result or compare against -1 directly, and shiftedInterceptColumn returns int64_t while the others return int32_t, so the constant must convert cleanly to both. I need to check the header's definition for that. This is a renaming only, so behaviour must not change. A test should confirm that the out-of-range column and non-collection cases here still return a value equal to -1, and that valid cases still return K and the count.